The code's formatting does not consistently follow the project's style. Long one-line declarations run past the column limit: the TPropKind enum, for example, sits on a single line. Braceless if/else bodies and short lambdas are crammed onto one line. Reformat the code to the project's style so reviews are not buried in whitespace noise, without changing any behaviour.

In this header, TPropKind is declared as one long line listing Integer through Binary. The UpdateItems lambda in the collection builder puts each if/else branch on the same line as its keyword. The StoredIf lambda body sits on one line that is too long. The other sources have the same habits: one-line switch cases, single-line function bodies, and comment columns set too close to the code. This change is whitespace only.

I plan to put each enumerator on its own line. The enumerator order must stay the same, because ordinals may matter to PropKindName and other code elsewhere. I will break the BeginUpdate/EndUpdate branches onto their own lines and wrap the IsStored lambda. The logic and the tokens stay the same. Doing this as a mechanical formatter-style pass is better than fixing spots by hand, because the rule then holds across the whole project. Nothing needs a new test. The existing suite should pass unchanged, and the build should produce the same behaviour.